Preset lines are read too leniently today. A count line like "+12x" or a value line like "0.5abc" or "0,75" quietly yields a number from its leading digits. That lets damaged or hand-edited presets load half-right. Both line kinds should be accepted only when they hold a well-formed number and nothing else, so that bad lines are caught rather than guessed at.

Right now parseParameterCount skips blanks, allows a leading '+', reads whatever digits follow, and returns that count. It returns 0 when there are no digits, and it returns `limit` early once the count reaches it. Anything after the digits is ignored. parseNormalisedValue likewise cuts out the leading number and discards the rest, so "3e" or "0.5abc" pass. Callers cannot tell a real 0 from garbage. I am changing the count parser to return std::optional<int>. It should require at least one digit, allow blanks on either side, and reject everything else, including '+'. It should saturate with std::min rather than returning early, so the trailing check still runs on huge counts.

The value parser gets the same trailing-blanks check. For that, the index has to advance past the exponent, via exponentEnd, before the check. The header comments should describe this strictness. I also note that an overlong number reads as infinite. Callers that used 0 as the fallback now have to handle nullopt. The preset manager's loading probably moves into the new file reader, which can report a damaged line. Tests should pin down "12", " 12 ", "+12", "12x", "" and a saturating long count for the count parser, and "0.5abc", "0,75", "nan", "3e" and "1e999" for the value parser.